Firmware revisions are kept and compared as formatted text. The description file's major and minor numbers are turned into "major.minor" strings, and the device's revision bytes are formatted separately. Revisions should be held as numeric values, compared as numbers, and formatted only for display.

The description reader reads MajorRevision and MinorRevision and snprintfs them as "%d.%02d" into revisionText. The device side formats its two reply bytes with "%hd.%02hd". Verify and the empty-slot check compare strings, the latter against "0.00". Two separate format strings must stay in step for the comparison to mean anything. I want the entry to carry a 16-bit revision word built from major and minor by a shared helper, with a shared formatter for display. I drop the local snprintf and cstdio here. Both values are parsed with a bound of 255, so each fits a byte of the word.

The device side has to agree. ReadAreaRevision should take the word straight from the reply, and its byte order probably needs a check so that major lands where the helper puts it. The empty-fieldbus check becomes a comparison with the word for 0.00. Verify compares words. The session rows and tests format through the shared formatter. Tests should pin that formatting an entry's revision still gives "%d.%02d" of its major and minor, for example "2.10" and "31.07", and that device and image revisions still match after an update.